The SDK spreads its connection state over loose fields like `connected` and an interruption counter. Calls and `publish` read these directly, so the rules for what each event does live only in a long header comment. The state and its transitions should sit in one place that the code follows, with the same observable behaviour as today.

Right now `SDK::Call` checks `sdk.connected` before it runs an operation. `publish` samples `interruptions` under `completionMutex`, and only when qos is nonzero. It then waits on `completionCondition` until the counter moves or its token shows up in `completedTokens`. With the state moving into a connection-state record, which this file reaches as `link`, these reads have to go through it: `link.connected()` and `link.interruptions()`.

I take the baseline before the qos branch and make it const, so it is read once, ahead of the library call. A loss or a stop from that point on then ends the wait. The `completedTokens.clear()` can stay under the lock. The predicate reads `link.interruptions()` while holding `completionMutex`. That is only sound if the record's counter can be read safely from that context, and if whoever bumps it also notifies `completionCondition`. I still need to check both. A test should show that a publish with qos above zero, waiting when the connection drops or `stop` runs, returns before `kPublishTimeoutMs`. Another should show that a call made while offline still goes through `notConnected()`.